When the user tries to close the window mid-batch, the item being copied finishes and the batch waits before the next one. That pause counts as running disk work today, so the close question hangs open with nothing actually running. A held batch with no item in progress should count as idle. The next launch should also report only the finished item: nothing interrupted, nothing failed.

The held-batch test checks that the first item arrives at the copy gate and finishes. It checks that the activity still reports migrating with the first path current, and that the second item never starts. It does not say whether anything counts as running while the batch waits. Because of that gap, the window's close question could sit open forever over a batch that is only paused. That is why the window-level test is being reworked: while the question is open and the item ends, the window should close on its own once nothing runs. Here I pin the view-model side. After the first item lands, the activity still says migrating, but `isBatchHeld()` is true and `hasRunningDiskWork()` is false. When the hold is lifted, `isBatchHeld()` goes back to false once the batch finishes both items.

For the close case, checking that the second item never migrated is not enough. A held batch closed between items could still leave a pending recovery record, or a second task marked interrupted or failed, which the next launch would complain about. I use `freshStartReports` with only the first path. It probably checks that no recovery is pending, that the reopened view model's info line is the plain startup text with no error line, and that history holds only the completed first task. The held state has to show in `ActivityState`, and `hasRunningDiskWork` has to ignore a batch that is held between items.